The main window's item commands carry their own way of finding the chosen item again once the file may have been reloaded: by row id, else by name and copy format. Other code that acts on items cannot reuse it. The "+"/"-" step also takes a signed number, yet only its sign matters. The window's change type is declared separately from the store's. I want finding the same item to live with the item collection, steps to be expressed as up or down, and one change type shared with the store, so every caller of these item actions behaves the same way.

Today `findChosenRow` is a public static on `MainCommands`. It tries `items.rowOf(id)` first. If that fails, it returns the first row whose name and copy format match the item as shown, because the value may have changed in the meantime. If nothing matches, it returns -1. `editItem`, `deleteItem` and `changeValue` all call it inside their `applyChange` lambdas. The rule is really a fact about the collection, so I will move it there as an overload, `rowOf(id, shown)`, and drop the static. That way any other caller that acts on a remembered item gets the same answer.

`changeValue(int delta, ...)` only looks at whether `delta > 0` and then turns that into a `StepDirection` for `stepValue`. `runOnNamed` goes the other way, turning Raise/Lower into ±1 first. I will rename it `stepSelected` and have it take a `StepDirection` directly. Pulling in `store/ValueRule.h` makes that type visible in the header, probably the same header that already supplies `stepValue`. The change alias becomes `DataStore::Change` instead of a local `std::function<bool(ItemCollection&)>`, so the two can't drift apart. `prepareListMenu` no longer needs to be public. `Surface` gains an `ItemActions` pointer, and the window exposes it and its locale. The copy-text helper also needs to move out of the CLI outcomes so it can be shared; `listOutcome` will then take its text from it.

The edge cases stay as they are. An accepted edit whose item has gone is still added as a new row. A delete of an item that has vanished returns false and saves nothing. A step refused at a bound changes nothing. If several rows share the name and format, the fallback still picks the first. A format that can't render still leaves the listed text empty.

Tests should pin down the collection lookup in three cases: the id is present, the id is gone but name and format match (even when the value differs), and there is no match, which gives -1. They should also check that `stepSelected` Up and Down move the value by one, that saving is skipped at a bound, and that Raise/Lower still reach the right direction. The header's other callers, such as scripts using `--copy`, still need a look for the rename.